The settings source does not match the project's formatting conventions. Its panel headers are not in alphabetical order, and the NES case in `set_dumper` wraps its `PanelWidgets` assignment differently from what the formatter expects. Bring the file into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The include block places `ui/ws_panel.h` ahead of the n64, nes and sfc panel headers. A sorted include order would put it last. In `Settings::set_dumper`, case 14 assigns a braced `PanelWidgets{...}` to the `PanelWidgets` base of `g_nes_widgets` and breaks the line inside the braces. The formatter instead wants the break after the `=`, with the whole initializer on the next line. Neither issue affects compilation or runtime. These are layout drift that probably trips a format check or adds noise to unrelated edits.

I'll reorder the includes and rewrap that one statement, leaving everything else alone. The headers are independent panel declarations, so moving `ws_panel.h` should not change what compiles, though it is worth a build to confirm nothing relied on the old order. The NES assignment must keep the same nine widgets in the same order, and `check2` must still be set separately before `nes_panel_setup()`. No new test is needed. A rebuild plus a clean run of the formatter check is enough.